Setting the current column or row to a fixed cell from code throws a grid index error today. Programs need to be able to make a fixed cell current, while users still cannot do so. Only a column or row that lies outside the grid should be rejected.

Right now SetCol throws EInvalidGridOperation when col is below fixedCols_ or at or above colCount_. SetRow applies the same check using fixedRows_ and rowCount_. Because of that, any program call that targets a fixed column or row fails, even though the cell is inside the grid. The cause is that the bounds check mixes up two rules. What the user is allowed to select is one rule. What is a legal position in the grid is another. The setter should enforce only the second. I will change the lower bound to 0 and keep the count as the exclusive upper bound. I will also put a comment on SetCol saying the program may do this and the user never can. Keyboard and mouse paths probably already stop the user from reaching fixed cells, but I should confirm they don't go through these setters.

In the existing CurrentCellOutsideGridRaisesGridIndexError table, the "fixed column" and "fixed row" cases with index 0 no longer belong. The cases for -1, for 5 (the count), and for fixed counts equal to the count still apply. A separate test should show that SetCol(0) and SetRow(0) succeed and move the current cell.